The application's form class and its helpers sit in the global namespace. Their data members still use an F-prefixed naming style, for example FReplyConnections, FMaxStep and FTrayStatus. They should move into the app namespace and take plain camelCase names, so the code reads consistently and does not clutter the global scope. The test harnesses must keep building against the renamed members.

Today TForm1 and ReplyConnectionLimits are global. The form keeps its reply-connection state in FReplyConnections, and the stress/driver main here calls form->FReplyConnections.SetLimits(limits) before it hooks OnClientRead. The header is moving TForm1 and RequestTextFor into namespace app, and ReplyConnections moves there too. Several members are being renamed: FMaxStep becomes maxStep, FTrayStatus trayStatus, FReplyConnections replyConnections, and FReplyPortInUse replyPortInUse. Once that happens this main no longer compiles. It names TForm1 and ReplyConnectionLimits unqualified, and it still uses the old member name.

The smallest fix is to pull the two names in with using-declarations near the top. That leaves the rest of the file untouched and avoids qualifying every use. The SetLimits call switches to replyConnections. FEchoCode and ServerSocket1 keep their names, so they stay as they are. The ReplyPort fixtures need the same member rename. The existing tests should still pass: silence-limit closing, closing the longest-silent connection beyond the count, and nothing left open. This is a pure rename, so behaviour must not change.